Windows path handling does not drop trailing blanks and dots from names the way Windows does. A legacy program that opens "C:\Tav\wk.dbf. " or "C:\Tav.\x.txt" expects the same file as "C:\Tav\wk.dbf" and "C:\Tav\x.txt", but we treat these as different names. On the host this can miss existing files or create stray look-alikes. The goal is for absolute paths, and the host lookups built on them, to normalise these names exactly as Windows would.

Today absolutePath splits the part after the root in foldComponents, folds "." and "..", and reads "/" as "\". It keeps every character of each name. So "wk.dbf." and "wk.dbf  " stay distinct from "wk.dbf". When hostPath then looks for an existing component case-insensitively, it finds nothing and returns a new name rather than the existing file. Windows drops all trailing blanks and dots from the last name, and only one trailing dot from a name followed by a backslash.

I'll do the trimming inside foldComponents, per component, before the empty, "." and ".." checks. The checks must come after the trim because "..." as the last name trims to empty and then has to vanish, so "C:\Tav\..." gives "C:\Tav". The literal "." and ".." have to be exempt, or ".." would lose its meaning. For a name before a separator I strip one dot only when the name is longer than one character and holds something other than dots. That makes "Tav." become "Tav", while "Tav " before a backslash keeps its blank. A name like ".x" in "C:\a.b\.x" must not change either. A trailing separator still yields "C:\Tav\" from "C:\Tav.\".

The header comment for absolutePath should describe the new rule. The tests should pin down each of these cases in the absolutePath table. They should also include a hostPath case, "T:\tav.\str\WK.DBF. ", which must resolve to the existing Tav/Str/WK.DBF. That shows the normalisation reaches lookups and not just the string form.